Host output buffers arrive holding whatever samples were there before each block. An output the patch feeds must carry exactly the patch's signal. An output the patch leaves unconnected must come back as silence. Both must hold in every block, including later ones and short or odd-sized ones, not only the first. Nothing checks this today, so an unfed output could pass stale host samples on as audio without anyone noticing. Hosts rely on every output buffer being written each block.

The host output path is being reworked. The input side now keeps its lent views side by side in one owned store, with their readers in one shared room, and SetHostOutputs changes along with it. In a rework like that, it is easy for an output with no source to be skipped. Such an output would keep the host's previous contents, or be cleared only once at start-up and not on every block. The existing end-to-end tests check fed outputs against their inputs. None of them leaves an output unconnected, and none fills the host buffers with something other than zero first. That means a missing write would go unnoticed. I want a test that fails in exactly that case.

The patch is one container with one input and two outputs. Its input runs through a Level Adj whose level plug defaults to 5, which should give a gain of 0.5, into output 0. Output 1 is left unfed. Each block, both host buffers start filled with 7.0, so a missing write shows up as a wrong value rather than a zero that happens to be right. Block sizes are 256, 100, 3 and 256. These cover a full block, a partial one, and one smaller than a four-sample group. The final full block follows the short ones, which shows that the outputs are still written after the block size changes. I can compare with exact equality because multiplying by 0.5 is exact. Failure messages give the block's starting frame and the sample index, so a fault in a later block is easy to find.